Screen readers get no useful accessibility information from list boxes. Qt's default handling treats them as generic widgets, so users cannot hear the rows or which row is selected. List boxes need to expose their rows and their current selection to assistive technology, as group boxes and combo boxes already do.

Our accessibility factory returns custom interfaces by dynamic_cast on the object: TGroupBox gets TGroupAccessible, TFlatComboBox gets its own, and anything unmatched falls through to Qt's defaults. TListBox is moving off QListView onto a TUniformListView base, which Qt's built-in item-view accessibility probably doesn't cover properly. That leaves list rows invisible to screen readers. I'll add a TListAccessible wrapper for TUniformListView, and I'll match it in the factory rather than matching TListBox. Matching the base class means any other list built on it gets the same support.

I'll put this check first, ahead of the group and combo checks, so a TUniformListView is handled here before anything else gets tried. Doing this needs the new ListAccessible and UniformListView headers, and TListBox has to inherit from TUniformListView. A test should create a TListBox, query QAccessible for it, and check two things: the interface reports the list role, and it exposes one child per row, with the selected row flagged.